The code that reads request bodies in pieces does not explain itself. Nothing says why the reads run at idle priority, and the note on piece size gives a reason that no longer fits. The intent should be stated so nobody raises the priority and stalls other requests.

Right now read_next_piece passes G_PRIORITY_DEFAULT_IDLE straight into g_input_stream_read_bytes_async, with no word on why. The only comment is on piece_size. It justifies the 1 MiB size by the engine's per-read cost and says each piece copies in "well under a millisecond". That misses the real point. The low priority is what matters: it keeps large-body reads below the engine's own main-loop sources. Requests that arrive during a big read then get taken between pieces, and small ones get answered. Someone seeing a bare idle priority might "fix" it to G_PRIORITY_DEFAULT and starve those requests.

I'll give the priority a named constant in the anonymous namespace with a comment saying it has to stay below the engine's sources. I'll also reword the piece_size note around what the size buys: few turns of the main loop per body. The value stays G_PRIORITY_DEFAULT_IDLE and piece_size stays 1 MiB, so behaviour does not change. It is worth a look for other async calls in this file that hard-code the same priority, so they can use the constant too. A useful test would start reading a large body, issue a small request, and check it completes before the large read finishes.